The Google Drive test fake has no way to make a session's status query answer anything other than what the session holds. That leaves us unable to test uploads whose answer was lost being settled by asking the upload session. We need the fake to return a lapsed session, or a success naming no file, in place of the real status answer, either once or several times in a row.

Today FakeGoogle::handle treats an empty-bodied request with a "Content-Range: bytes */…" header as a status query. It answers from the session: once the session has stored its file, it answers with that file. The only knobs are things like nameStoredFiles, which controls whether an upload's answer names the file. Tests of the uploader now have to check what happens when the status query itself misbehaves: a 404 from a lapsed session, or a 200 whose body is "{}". They also need to cover that happening once and then clearing, so that a retried query finds the file.

I'm adding a queue of canned Answers, set through answerStatusQueries and stored in statusAnswers_. In handle, a status query takes the first one from the queue, only after the session lookup has succeeded, and that takes precedence over the session's own answer. A queue is better than a single override flag because "lapsed once, then told" requires the second query to fall through to the real session. The queue applies to any session, is guarded by mutex_ like the other setters, and is replaced, not appended to, on each call. The test should confirm that one lapsed answer followed by a real one leaves the upload failed with its answer lost yet deletes the file, while two lapsed or nameless answers leave the item unremovable.